The sources follow no single formatting style. Some function bodies open their brace on a new line and some on the same line. Constructor initializer lists sit on one line. Trailing comments are aligned by hand, and long signatures run past the line limit. The code should follow one consistent, machine-enforceable layout so that diffs show only real changes.

This header holds the Failure exception and the FileErrorNumber enum. It has the patterns that differ across the project: the Failure constructor keeps its whole initializer list on one line, and the enum's trailing comments are padded with two to seven spaces so they line up. I am applying one formatter configuration everywhere, not fixing files by hand. That rule set puts each initializer on its own line with a leading comma, uses one space before a trailing comment with only light alignment, attaches function braces to the signature, and wraps declarations that pass the column limit. The values 76, 75, 58 and 6 and the description strings stay as they are.

Nothing should change in behaviour. The other files getting the same treatment include the SQLite wrapper, the dialogs, the panels and the message headers, and they should differ only in whitespace, except the roof panel header, which also gains a ListFrame struct and a buildListFrame declaration. A build plus the existing test suite is the check. A formatter dry run that finds nothing left to reformat confirms the style sticks.